The tests for the feed tool's `receive` command are written in the global namespace, unlike the code they exercise. They reach the WebSocket test server helpers and the process wrapper through short names that only work while those helpers sit at the top level. The test support code is being moved under the project's namespaces, and the feed library and feed tool code are already being moved as well. This test file needs to follow. It should compile against the namespaced helpers and keep checking exactly what it checks today, so the test tree stays consistent and unambiguous as names move.

Right now this test file declares its helpers (`row`, `message`, the `Sent` struct, the `script` table, `ReceiveCase`) in an anonymous namespace at global scope. It refers to `ws_test::op_text`, `ws_test::Server`, `ws_test::Connection`, `ws_test::Frame` and `FeedProcess` as if they were top-level names. The other test files changing alongside this one show the support helpers now living under `test_support`: there is `test_support::ws_test::Server`, `test_support::FeedProcess`, `test_support::TlsTestCa` and so on. Once that happens, the short names stop resolving here and this file no longer builds. The record tool test, which sits next to it, is being wrapped in `tv::feed_tool`, and the feed library tests are being wrapped in `tv::feed`. The natural home for the receive test is therefore `tv::feed_tool`.

I'll wrap the whole file, including the existing anonymous namespace, in `namespace tv::feed_tool`, closing it after the anonymous namespace ends. Inside it I need to qualify the support names. The helpers sit under `test_support`, which is presumably `tv::test_support`. From inside `tv::feed_tool`, plain `test_support::` should resolve through the enclosing `tv` namespace. That is how the record test spells it, so I'll match that. I still need to check that `test_support` really is nested in `tv` and not at global scope; if it is global, lookup still works either way.

I could add a `using namespace test_support;` or a namespace alias at the top to keep the lines short. The sibling files spell the qualification out in full, though, so I'll do the same and keep the style uniform across the tests. That means every opcode in `script`, the `Server`, `Connection` and `Frame` types, the `op_close` comparison, and both `FeedProcess` constructions get the `test_support::` prefix.

The test macros themselves do not depend on the namespace. `TEST(FeedReceive, ...)` defines a class, and placing it inside a named namespace is fine with gtest. The test names stay `FeedReceive.CountsTheStreamAndWithApplyKeepsTheClientsRows` and `FeedReceive.UsageErrors`, so filters keep working. I should watch for collisions. Once the file lives inside `tv::feed_tool`, the unqualified `row` and `message` helpers could clash with names the tool already declares in that namespace. The anonymous namespace's own declarations are found first by unqualified lookup, so `row` and `message` should still resolve to the local helpers. It is worth a quick check that no header pulls in an overload that makes a call ambiguous.

Behaviour must not change. The script still sends two snapshots, the update with C and D, the oddly shaped update for X, the invalid binary bytes, the binary update with E, and the ping. The closing handshake still expects a close reply. With `--apply` the expected output still ends in `rows 5`. The usage-error cases still expect exit status 2 and the `Usage: tickvane-feed receive [--apply] URL` text. The only verification needed is that the file compiles against the namespaced helpers and both tests pass unchanged.